The swap store that holds each module's tables between phases copies every block twice. The linker first lays the counts and entries out in a scratch buffer and then hands that buffer over to be copied into the store's window. Reading back copies out of the window into yet another buffer. Blocks larger than the window skip it and cost their own system calls. Room left behind a block for later growth is written out as zeros. I want the tables written into and read out of the store's memory directly, with large blocks handled like any other.

Today TableStore offers Append, Write and Read, all of which memcpy between a caller's buffer and a fixed-size window of kWindowSize bytes. Write keeps a block in the window when it starts inside what the window holds, or right behind it, and ends within the window. Otherwise it flushes and starts a new window with those bytes, except when the block is larger than kWindowSize: then it writes straight to the file with WriteAllAt. Read works the same way and reads large blocks directly with ReadAt. On the linker side, PutTablesAway fills tableBytes_ and then calls Write or Append. When the tables no longer fit, it sizes tableBytes_ as size plus kTablesSlack, so the slack is zeroed and written to the file for nothing.

I want to stop copying and hand out pointers. Reserve only advances end_ and returns the old end, so reserved room costs nothing until something is put there. Place takes over Write's logic but returns a pointer into the window that the caller must fill completely. Fetch returns a const pointer into the window, valid until the next call. Instead of a direct-to-file path for big blocks, the window grows to at least the block's size, and the bounds checks use window_.size() rather than kWindowSize. An easier path would be to keep Read and Write and just drop the scratch buffer in the linker, but the store would still memcpy. Pointers into the window are the only way to serialize once.

There are edge cases to handle. A rewrite may be shorter than its block. When it does not fit the current window, the new window starts at that position with windowFill_ equal to the size, and the rest is read in only when a Fetch needs it. Fetch reloads whenever the requested range is not wholly inside the filled part, and fails when fewer than size bytes come back. Fetches only ask for bytes that were placed, so reading near the unwritten slack at the end of the file is harmless. Any pointer dies on the next call because a resize or reload can move or overwrite the window. The linker must finish filling a block before it touches the store again. Create should also clear writeFailed_ so a reused store does not report an old failure. The separate Close goes away, and I need to check that nothing still calls it.

Beyond this file, the header changes its interface and comments. PutTablesAway now reserves size plus kTablesSlack when the block outgrows its room, places exactly size bytes, and writes counts and entries into the returned memory. ForEachStoredTable passes pointers to Module members rather than the tables themselves. The code that brings tables back must switch to Fetch, and tableBytes_ is probably no longer needed.

The test should compare every fetch against a plain in-memory model. It should randomly mix new blocks, some reserved with extra room behind them, shorter rewrites in place, and fetches. Sizes should run both below and above the window, and the order should be mostly sequential with occasional jumps. It should also check that each reserved position equals the model's current end.